After OFF, pressing ON again plays the start-up splash at full speed instead of at the display's pace. Pressing OFF during a splash also rushes the rest of it. Every ON should play the paced splash. OFF during a splash should have no lasting effect, and the loop should still run afterwards until the next OFF. Closing the window must still end things at once.

The window host's pump_messages waits for the next display frame only while stop_requested is 0. OFF sets stop_requested, and the loop's start clears it only once the splash is over. So after any OFF, the next ON's 80 splash frames pump without waiting, and an OFF mid-splash does the same for the frames that remain. Clearing the flag at the start of the splash would change what the firmware's own loop sees. Instead I add loop_ending(), which is true only when a stop is requested and no splash is playing. The host waits on that, and tracks closing on its own so a close still breaks the wait. It then no longer needs instrument_state.h.

I count splashes rather than use a bool, because ON pressed during a splash nests a second one. A scoped object in play_splash raises the count and lowers it on every exit. timer_tick also gains rx_clock_tick() and an attitude_hold countdown that clears attitude_valid, the same way heading_hold works. A test should run ON three times, with an OFF at splash frame 20 on the first. Each time it should check that the splash takes at least 1200 ms and that three loop passes follow before OFF stops it.